The copy screen's header mixes display code with copy-state logic. It declares how a finished copy is classified, how the gigabytes to copy are computed, and how the last-copy time is written. Other parts of the tool need that logic without pulling in the screen. It should live in its own shared place.

Right now this header declares classify_copy_end and the copy_end enum, get_tot_gigs_to_copy and write_app_config_file next to purely visual routines like show_time_rem. The implementation file also does file I/O directly: it builds a path with data_path(CONFIG_NAME) and writes a LAST_IM_TM line. time_rem_text carries the remaining-time arithmetic inline, including the guard for done == 0 or elapsed <= 0 and the clamp to INT32_MAX. That logic is not tied to the screen, so I'm moving it into a copy-state header and an app-config module. The screen then only formats the results.

write_app_config_file keeps its name and signature because callers still use it. I'm adding a comment saying it records now as the end of the last copy. Its body just forwards time(nullptr) to write_last_image_time. The rebuild start check becomes command_sent() instead of a raw != 0 comparison. Tests should pin time_rem_text output for the "Calculating" case, the "Less than 1 Minute" case (remaining <= 59) and the hours/minutes case, and confirm classify_copy_end maps each status the same way it does now.